The model's private state is one flat bag of members. Search hooks and counters (beforeSearch, afterSearch, searchPreparedPasses) sit next to browser counting hooks (afterCount) and sleep-run configuration (configureRun), and only name prefixes or suffixes tell which feature owns what. This makes the private side hard to read and to extend. I want the private state split into one group per feature, so each part's bookkeeping sits together. The tests and probes that reach into it should keep checking exactly the same behaviour through the new names.

Today the model's private part holds the search test hooks as flat members. The search tests set beforeSearch to block or count searches. They set afterSearch to see when a search has finished, and they read searchPreparedPasses to count preparation passes after library edits. The sleep tests do the same with afterCount and configureRun. Each name has to carry its feature in a prefix or suffix, and nothing groups them. Adding another feature's hooks would make the flat struct harder to follow.

I'll nest the state into one sub-struct per feature and move each member into its group. The search group will hold before, after and preparedPasses. The browser group keeps afterCount as is, and the sleep group takes configure. Inside a group the feature prefix is redundant, so I drop it, and the group name gives the context instead. I could keep the flat members and only reorder them with comments, but then nothing in the compiler enforces the grouping. I could also move the hooks into separate classes with their own accessors. That adds an indirection for what are plain test seams, and the probes already reach the private part directly.

This is a pure rename, so behaviour must not change. preparedPasses should presumably stay an atomic, since the tests call load() on it. The hooks keep their signatures: the search hooks take a const std::string& and configure takes a SleepRun&. Every place that touches these members has to follow. That means the model's own code, the AppModelProbe helpers in each test file, and the tests that assign hooks through AppModelProbe::d. The existing tests pin this down well enough: the debounce count, the stale-result drop, the blank-query clear, the edit-driven pass counts and the loading-time search should all pass unchanged under the new names.